CPU capability detection never reports POPCNT support. The new AVX2 symbol-counting kernel for base64 scanning has a popcount-based variant, and dispatch needs to know whether the CPU can run it. Detection should report POPCNT whenever CPUID leaf 1 advertises it, gated the same way as SSSE3 and SSE4.1. The capability tests should cover this, and the check for reserved or undefined bits must stop treating the new bit as invalid.

Right now capabilities_from_cpuid returns early when max_leaf is below 1. Otherwise it reads SSSE3 (bit 9) and SSE4.1 (bit 19) from leaf1_ecx, then moves on to leaf 7. POPCNT sits in leaf1_ecx bit 23 and is ignored, so the Capabilities enum has no bit for it. I am giving it 0x100, the next free bit after BMI2 at 0x80, and setting it beside the other leaf-1 features. That placement puts it behind the same max_leaf check, so the "no leaf 1" case still yields nothing. POPCNT needs no XCR0/OSXSAVE check because it uses no extended register state, unlike AVX2 and the AVX-512 features.

In the test file I am adding a POPCNT constant for bit 23 next to SSSE3, SSE41 and OSXSAVE. The nehalem case gets POPCNT in its leaf1_ecx input, and its expected flags get C::POPCNT. A Nehalem-class part has it, so the case stays realistic and proves the bit flows through. The invariant test currently masks with 0xff01. That mask covers bit 0, the reserved tier bit, plus every bit from 0x100 up, so a real machine with POPCNT would now fail it. I am narrowing the mask to 0xfe01, which excludes only 0x100 and keeps 0x200 and above plus bit 0 forbidden. The other cases pass no bit 23, so their expectations probably stay correct as written.